When a serial port cannot be opened, the flash command's message for a busy port is just "port ttyQ0 is busy", with no hint at the cause. The message should say why, as in "is busy: another program has it open". It should come from the flash command itself, so every caller reports the same wording and no longer has to supply its own explanation.

Today FlashHost takes an extra callable that turns an open failure into an explanation. The worker passes ExplainOpenFailure. The test fixture passes a lambda that returns "was not found" or "is busy" depending on line.missing. So the wording of port errors lives outside the flash command, and each host can phrase it differently. I'm taking that parameter out of FlashHost so the command explains open failures itself. The worker then builds FlashHost with just the factory, clock, streams and the trailing 0. The fixture drops its lambda. ExplainOpenFailure probably needs a look, to see whether anything else still uses it.

The test has to pin down both outcomes through the simulated line alone. A missing port still prints "quennet-flash: port ttyQ0 was not found". A busy one now prints "quennet-flash: port ttyQ0 is busy: another program has it open". Both messages must appear before the target hears anything, as the table test already checks. The other rows in that table stay as they are.